In the HART cyclic-poll tests the same setup steps are copied into several cases. One pair starts the page's poll and waits until the first values arrive. The other makes the simulated device fall silent. When one of these steps changes, for example the wait condition or how silence is produced, every copy has to be edited by hand, and the copies can drift apart. I want each step written once in the fixture and used by the cases that need it. The tests should check the same things as now, and a failed setup assertion should still stop the test.

Each of several test cases in the HartCyclicTest fixture contains the same two assertions. It calls driver->StartCyclic(&poll, &pageWindow), then waits with QTest::qWaitFor until pageWindow.Count(ids.timerDataAvailable) is at least 1 within kWaitMs. The pair appears in LossAfterThreeFailedPollsThenReidentification and QueueFailuresLeadToReidentificationWithoutALossPost, and twice in DestroyedDuringAPollOrThePauseEndsCleanly. A second fragment also repeats. It builds a CHartSimulator::Faults, sets silent to true, and passes it to line.simulator.SetFaults. That fragment appears in both reidentification tests and in WithoutASinkWindowThePageGetsLossAndReturn. Nothing is wrong with the behaviour. The cost is maintenance: a change to how the tests wait for the first poll, or to how silence is injected, has to be made in four or three places.

I'll add two protected member functions next to Failures() and Polls(). StartPoll() holds the two assertions, and SilenceDevice() holds the fault setup. Both return void. That matters because gtest's ASSERT_* macros return from the enclosing function, and they only compile in a function returning void. A helper can't simply return bool for the caller to assert on without giving up the precise failure message.

The catch is that a fatal failure inside the helper only ends the helper, not the test. So every call site of StartPoll() gets wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed start or a timed-out wait still aborts the test, as the inline asserts did. Without the wrapper the test would go on to LockCyclic or driver.reset() against a poll that never started, and would report confusing follow-on failures. SilenceDevice() contains no assertions, so it needs no wrapper.

WithoutASinkWindowThePageGetsLossAndReturn keeps its own StartCyclic call and its wait on ids.deviceLost. The device is silenced before the poll starts there, so no timerDataAvailable ever arrives and StartPoll() doesn't fit. Only its silence setup moves to the helper. Restoring the device with SetFaults({}) is already a one-liner, so I leave it as is. In DestroyedDuringAPollOrThePauseEndsCleanly the helper runs on a fresh driver from MakeDriver(). StartPoll() reads the member driver at call time, so it picks up the new instance, and the order of reset and MakeDriver before each call stays as it is.

Other fixtures in the project are getting the same treatment. Shared helpers for control lookup and retyping move into a common test header, and the HART benchmarks gain a simulated-device struct. That is the same motivation, but none of it touches this fixture, so nothing else here has to change.

No new test is needed, since the change must preserve behaviour. I'll check that the cases still pass and that the assertion counts are effectively unchanged. I'll also check one failure path: if I temporarily break the wait, for instance by lowering kWaitMs or making StartCyclic fail, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not run on. That confirms the wrapper keeps the early-exit behaviour of the original inline assertions.